The scripted test interaction covers message boxes and open and save file dialogs, but it has no way to answer a folder chooser. Code that asks the user for a directory therefore cannot be driven or checked in tests. Tests need to queue the folder the chooser should return, with an empty queue acting as Cancel, and to inspect the requests it received.

ScriptedInteraction overrides message, openFileName, saveFileName, runDialog, runMenu and startProgress. Each file dialog records its FileDialogRequest in a list and pops a queued name, returning an empty QString when the queue is empty, which stands for Cancel. The base interaction now needs a folderName override for choosing directories, so the scripted double has to supply one. Otherwise, folder choosing either cannot be scripted or fails to compile against the pure virtual.

I am copying the open and save pattern exactly rather than reusing m_openNames or m_saveNames. A shared queue would let a test's folder answer be consumed by an unrelated file dialog, and it would hide which kind of chooser was actually asked. The new pieces are a separate m_folderNames queue with queueFolderName, a m_folderRequests list with a folderRequests accessor, and a line in clear() that empties the recorded requests just as it does for open and save. A test should check three things: a queued folder comes back, an empty queue gives an empty string, and each call records one request.